The ROM catalogue is process-wide state today: the records, the newest-first list, the admitted count and the size-filter skip count are all globals. Anything that builds more than one catalogue in a process, such as tests or tools, has to remember to reset it between uses. The catalogue should instead be a value that its owner holds and passes to whatever fills or reads it. That lets two catalogues exist side by side, leaves nothing hidden to clear, and makes each function's dependencies visible in its signature.

Right now the header exposes g_rom_list, g_rom_count and g_skipped. Elsewhere there is a g_sorted array that the report and audit code index up to g_rom_count. add_summarised_rom and add_rom write into these globals, and clear_catalogue exists only so tests and tools can release the records and zero the counts. The checksum test, for instance, reads g_rom_list->summary.crc and then calls clear_catalogue. Because of this hidden state, every reader of the catalogue depends on it without saying so.

I'll gather all of it into one Catalogue struct that the driver owns. It holds the records, a newest pointer, the count, the skipped count, and the sorted index. The records go in a std::deque, because appending to a deque never moves existing elements, so the next links stay valid as the store grows. A vector would invalidate those pointers. The sorted vector stays empty until build_sorted_index fills it. clear_catalogue goes away: a fresh Catalogue is the reset, and its destructor releases the records. add_summarised_rom and add_rom take the catalogue as their first argument. The commit consumer hook currently receives add_summarised_rom directly and has no context, so it probably needs a void* context slot plus a small trampoline in main that casts it back. main declares the catalogue before installing that consumer and keeps it alive through finish_run.

All the downstream readers need the catalogue passed to them: build_sorted_index, mark_duplicates, print_report and print_json_report, print_summary, finish_audit, list_images and write_dir2dat. Any other users of the globals still need checking. Tests should confirm that a local Catalogue fed by add_rom exposes the expected CRC through newest, and that separate catalogues don't leak state into each other.